Comparing two stored names for equality, as the directory index does, currently builds lowercased copies of both strings whenever names fold case. This happens in the archiver's "did the overwrite handler pick another name" check and elsewhere, so every comparison allocates. Name equality should give the same answers without building temporary strings, and the folding rule should live in one place.

Right now the directory array exposes `NameKey`, which returns the name unchanged or `LowerCaseAscii` of it. The archiver compares `NameKey(dest) == NameKey(name)`, which makes two strings just to test equality. Inside, the index has a private `SameKey` that folds A to Z by hand, character by character. That makes two copies of the same rule. `SamePath` and the Windows case-clash scan also lowercase both sides. I'll replace `NameKey` with a public `SameName(A, B)`. It returns `A == B` when `CaseSensitive()` is true, and otherwise calls a shared `SameTextAscii` that I'm adding next to `LowerCaseAscii`. `SameKey` then goes away, and `FindName` and the callers use `SameName` and `SameTextAscii`.

I'm not keeping a key-returning function. Nothing else needs the key itself, and it is easy to misuse with plain `==`. `SameTextAscii` must fold only A to Z, exactly as `LowerCaseAscii` does. Accented letters stay untouched, and strings of different lengths are never equal. A test should check that "README" and "readme" match only where names fold, that "É" and "é" never match, and that `SameTextAscii(A, B)` always agrees with comparing the `LowerCaseAscii` copies. Other users of `NameKey` probably exist and still need checking.